When the serial device is unplugged while the board link is idle, the window does notice and shows a message. Afterwards, though, the status area just says "Not connected", so nothing on screen says what happened or which device was lost. Nothing goes into the trace either, which makes such reports hard to follow up. I want the status area to name the device that went away until the user tries to connect again, and the loss to be logged in the trace. Once the device is back, F5 should connect normally.

Right now the watch timer in CBoardActions fires every kWatchMs. When it finds m_connected set, m_busy clear and the packet no longer open, it calls SetConnected(false) and posts a Stop message built from lumivo::DeviceLostText(m_packet.GetDeviceName()). UpdateLinkText has only one text for the unconnected state, "LinkNone", so the explanation lives only in the transient message and is gone once it is dismissed. I also doubt that asking the packet for its device name is reliable after the port has closed by itself. It may well be empty by then. m_linkDevice is what the window recorded for the connection, so I want to build the text from that.

I'll move the handling out of the lambda into a private OnDeviceLost(). It builds the text once and writes "Link: " plus that text to m_trace. It then keeps the device in a new m_lostDevice, calls SetConnected(false) and shows the message. The lambda keeps its guard and just calls this. UpdateLinkText gets a branch ahead of "LinkNone": when not connected and m_lostDevice is non-empty, it shows a new "LinkLost" text, "Not connected: the serial device %s went away". That key needs its entry in the kFormatted table with one "%s" argument, or the formatting check will probably reject it. I considered clearing the lost device in SetConnected(true). OnConnect is the better place, because the user's own attempt is what ends the explanation. So I clear it there, after the port checks pass, and refresh the link text, so a failed retry falls back to plain "Not connected".

Edge cases: the guard still skips the busy case, so a loss during an exchange goes through the job's own failure path and not this one. A simulated link would still report through the same code. I'm relying on SetConnected triggering a link text update so the new branch shows. I should confirm that, or call UpdateLinkText explicitly.

The test should use the real lumivo-boardsim process. It reads the device path it prints, points kSerialDeviceEnv at it, connects with F5, then terminates the process. It should pin down these things: the disconnect is seen within 3 seconds; Connect is enabled and Send disabled; exactly one message appears, containing "went away" and the device path; the link text contains them too, and the trace contains "went away". Then it restarts the simulator and checks that F5 connects again with link text starting "Connected to ".